Presentation states (GSPS) that reference images in a series cannot be applied in the viewer. Users need to see an image the way a stored presentation state describes it: its window or VOI LUT, presentation LUT, rotation, flip, displayed area, shutters and annotations. They also need a way back to the image's own display.

The image entry frees a decoded image instead of keeping it for reuse when `m_bReoriented` is set, so the next load shows the pixels as stored. Applying a presentation state changes the decoded image in a second way: its grey transformations, including possibly a VOI LUT taken from the state. That image must also be freed rather than reused, so I'm widening the meaning of the existing flag instead of adding another one. The state's VOI LUT table also has to outlive the image that reads it. I'm adding `m_pVoiLutStorage`, a type-erased shared pointer, so the entry does not need to know the presentation types.

The storage has to be reset in `DropDecodedImage` and in `Unload`. In `Unload` that happens after the image is deleted, so nothing reads a freed table. `MoveDecodedFrom` must move the storage along with the image. On the view side, `Initialise` applies the state again once a reload brings the image back as stored. A test should check that the state's VOI LUT stays valid across reset, unload and a move, and that the state is applied again after the decode cache lets the image go.